On a busy machine the window stutters while the program refreshes its views. The git processes it starts to read status, refs, logs, diffs and config compete with the GUI thread for the processor as equals. Each child is put in a session of its own, so where the kernel groups scheduling by session it weighs as much as the whole program. Reads that only refresh the window should yield to the GUI. Operations the user started should keep full priority.

Today the GitProcess subclass, in setupChildProcess, resets the fatal signals to their defaults, calls setsid, and dups the flow-control pipe onto stdout. Because of setsid, a kernel with session autogroups makes each git its own scheduling group, and that group counts as much as our whole process. Lowering the child's own nice value alone would therefore do little: priority inside the group doesn't matter against other groups. So I lower both. First I write "10" to /proc/self/autogroup, which fails quietly where autogroups don't exist, then I call nice(10). Only async-signal-safe calls belong between fork and exec, so I use open, write, close and nice, ignore the results of all but open, and allocate nothing. The executor gets a setBackground flag, off by default, that start() copies onto the process before launching. That keeps it opt-in per call site instead of lowering every git.

Then every read that only feeds a view has to set it: status scans, ref reads, remote config, the log stream, row and lazy diffs, conflict listing. The test runs git through a shell alias that prints `nice` and, when the file exists, /proc/self/autogroup. It checks that the niceness is ours plus 10, capped at 19. Where the autogroup line is present, it should end with " nice 10". An operation should show no change on either.